Two things about remembered settings need fixing. First, the editor forgets which folder the parameter file dialogs last used, so every run opens them in the default place and the user has to browse back. That folder should be kept between runs. Second, on a first start (no settings yet, or a settings file that is no regular file) the firmware limits are never applied. The window can then offer values the chosen layout firmware cannot run. A first start should apply the limits for the firmware the layout shows.

Today LoadSettings returns at once when OpenUserSettings yields nothing, because a settings file that is no regular file counts as missing. Later it applies the firmware limits only when reading.Complete() holds. So both kinds of first start skip the limits. The unopenable one returns early. The opened but empty one has read nothing and so is not complete. For the early return I call ApplyFirmwareLimits with RadioButton1->isChecked() before returning. For the empty reading I widen the condition to reading.Complete() || reading.count == 0. In that case the layout's firmware is the one that counts, so the existing block of code applies the limits for it. A reading that stopped part-way must still leave the limits alone, so I keep that case out.

For the folder, the storage layer gains a separate text value, read and written apart from the others. Settings without it keep their meaning, and older versions simply ignore it. I generalise the device-name reader to take a byte limit, so the folder gets the same checks: a string type, not empty, within the maximum, and no control characters. I load it after the device names and hand it to editing_->files.SetFolder. On save I write it only after WriteSettings succeeds, like the device names. An empty folder becomes no value, which removes the key. Because this file now reaches editing_, I include Form1Editing.h in place of TForm1.h. I should check that it still pulls in TForm1.

Tests should pin these cases. An absent settings file applies the limits. An empty settings store applies them. A reading that stopped part-way does not. The folder round-trips. An overlong folder or one with control characters reads as none. Saving with an empty folder removes the key.